The benchmark runner's sources, and the bench helpers around them, do not conform to the project's formatting rules. Many statements run past the column limit: long format strings, long conditions, JSON object initialisers and function signatures. A few include blocks are also out of alphabetical order. As a result, a formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. Nothing the benchmark prints, records or does may change.

The runner (`BenchRunner::run`, `prepare`, `runHistory`, `runResponsive`, `reportTargets`, `startChild`, `printRow`) has many single lines that go well past the width the rest of the code keeps to. Examples are the `QStringLiteral` messages that describe the history dialog and the window's lateness, the condition that decides whether `prepareProgramFolder` is needed, and the `QStringList flags` initialiser. The matching declarations in the headers and the helper sources have the same long lines: `startChild`, `runResponsiveChild`, the `report(...)` concatenations, `setUpPrinters`, `fillHistory` and `TickRecorder::latenessBetween`. One file also lists `printbodywriter.h` and `QThread` out of order among its includes. Probably the bench code was written without running the formatter over it, so it never picked up the project's style.

I plan to run the project's own formatter over these files rather than wrap lines by hand. Hand-wrapping would match the width but not the formatter's choices. It would leave the files still failing a format check, and the next automated run would move things again. The formatter places continuations consistently. Examples are the leading `&&` or `||` on a wrapped condition, a break right after an opening parenthesis such as `QStringLiteral(` or `startChild(`, the `?` and `:` of a wrapped conditional, and `= ` starting a wrapped assignment.

The main risk is changing what gets printed. The multi-line messages are runs of adjacent string literals that the compiler joins. Re-wrapping only moves the breaks between whole literals and must not split or re-join text inside one. I will check that each literal keeps its trailing spaces, such as "shown (first paint) " and "over %3 ticks of a ". I will also check that the placeholders still line up with their `.arg` chains. The lateness message uses `%10` in the middle of the text and `%9` near the end, so the order of the `.arg` calls must stay exactly as it is. The `m_gib.insert` key choice between "whole" and "whole_4" and the JSON keys of the responsive record must survive unchanged. The JSON pairs are only regrouped across lines.

Include reordering is the one place where formatting could change meaning, if a header relied on an earlier one. Moving `printbodywriter.h` after `outboxjournal.h`, and `QThread` after `QTemporaryDir`, should be harmless. Each header ought to be self-contained, but a clean build will confirm it.

The declaration of `startChild` in the header has to be re-wrapped together with its definition. The default argument `inProgramFolder = false` stays only in the header. The `runResponsiveChild` prototype and definition also change in step. No signatures change, so no callers need touching. Other bench files may need the same pass if the formatter flags them, and I'll run it over the whole bench folder rather than file by file.

Nothing new needs a test for behaviour. What should hold afterwards is that the tree builds without warnings and that the formatter in check mode reports no differences for these files. A smoke run of the bench should print the same rows, messages and JSON keys as before, apart from the measured numbers.